Listing the top of a stored database shows the storage's own internal elements next to the user's folders. Users browsing a database should see only what they stored, such as the "notes" folder. The storage's internal elements should never appear in any listing.

Right now ListFolder("") returns the storage's own elements beside the user's entries. The client-host test even asserts this with any_of over IsStorageElement. So anything that browses the top level, a UI or the creation walk, runs into internal names it should never see. The listing should filter them out, and the natural test for that is IsStorageElement, which already tells them apart. That is probably simpler than making every caller skip them. Fetching and reading files by path stays as it is; only the listing changes.

Other code may depend on these elements being visible. Creation walks the database's own stored files as a source. It needs to avoid counting that walk as a source the user named, so "None of the sources could be read!" is not raised because of it. The full-disk test should also be checked against the new behaviour. The test should keep checking that "notes" is listed as a folder and that the file size includes kBlockHeaderSize. It should flip to none_of on IsStorageElement, so the top listing never shows a storage element.